The main window binds every page's settings itself, reaching into each page's and frame's internal widgets by name. It also fills and toggles those widgets directly. This couples the window to every page's layout. Each page and frame, including the format-line frame, should own binding its settings, filling its token list and reacting to SQL mode.

Today the main window's bindSettings walks a long table of line edits taken from the mail, file, GPS and database pages, and ties each to a setting key. The format frames' edits, radio groups and token list probably get the same treatment from outside. The window also writes to page widgets such as Label6 directly. That is why it includes QLineEdit, TRadioGroup, TokenVocabularies and so on. Other pages (TFilePage, TDatabaseGroup) are gaining their own bindSettings and setSqlMode. TfmtFrame needs the same three entry points so the window can call them instead of touching ebTime, lbTokens or GBFormatBuilder.

The frame can be used more than once, so keys must stay distinct. bindSettings takes a prefix, the frame name plus a dot, and prepends it to ebTime, ebDate, ebFormatString, rgSep1 and rgSep2. This has to match the keys the window used before, or stored configurations stop loading. That is what a test should check. lbTokens and btnClear are marked with alsoEdits so that using them counts as an edit. FillTokenList clears the list before adding, so repeated calls do not pile up tokens. setSqlMode hides GBFormatBuilder when SQL is on, because the service then writes no lines in this layout. The header needs the matching declarations.